`vocatra ctl` can only show, get, set and toggle single controls on the running panel. Scripts also need to save the whole panel setup to a file and load it back, and to follow changes live as they happen. They need this without polling, and the output should stop when the panel exits.

Today ControlRequest carries a Verb that is one of ShowAll, Get, Set or Toggle, plus a Property, a Value and the Json flag. Nothing in it can ask the panel to save or load a profile, or to stream changes. I am adding SaveProfile, LoadProfile and Watch to the Verb enum. Profiles also need a file, so the request gets a std::filesystem::path field that is always absolute. The parser resolves the path with std::filesystem::absolute in the client, and that is deliberate. The panel runs in a folder of its own, so a relative name sent over the bus would land somewhere the user did not expect. If the path cannot be resolved, the parser rejects it as bad arguments.

The rest follows from that. The parser needs to accept `watch` with no arguments and `profile save|load FILE`. Both usage texts need updating. The Refused mapping should send the panel's `.Error.Failed` reply to exit code 2, so an unreadable or unwritable profile file counts as bad arguments. Watch prints PropertiesChanged entries until the service unregisters. Tests should pin down three things: a profile save followed by a load succeeds, loading a missing file exits with 2 and names the file, and watch shows changes and exits with 0 once the panel ends.